When a program dies during the background check that runs after a company file opens, the image that check was copying the company into stays behind in the company folder as a hidden file. If the company folder could not take it, it stays in the system's temporary folder instead. Nothing ever removes these files, and each can be as big as a company file, so the folders slowly fill. The check should clear out images that a dead program left. It must never touch an image that a running check is still using.

Right now BackgroundCheck::State::check makes a QTemporaryFile beside the company file from the template ".comprobacion-XXXXXX". If that cannot be opened, it falls back to "lodrix-comprobacion-XXXXXX" in QDir::tempPath(). It closes the image before checkImage runs. QTemporaryFile removes the file when it goes out of scope, which works only while the process lives. When the program dies, the image is orphaned. The name alone cannot tell an orphan from one a running check in another program is filling.

The lock module already uses flock to tell who holds what, and I want to use the same approach here. A check holds an exclusive flock on its image for as long as the descriptor stays open. A sweep then removes a matching file only if three things are true: it can take the lock without waiting, the file is a regular file, and its mtime is more than an hour old. It also confirms the path still names the descriptor it locked, and unlinks while it still holds the lock. The age guards two cases: the short window between creating the file and locking it, and filesystems whose locks other machines do not see. Because of this, the check must stop calling imageFile.close() early. The descriptor stays open through checkImage, since closing it would drop the locks SQLite holds on the image. The sweep runs over both folders before each new image is made.

The unit test in the lock module should cover four cases. A dead, old file goes. A held file stays. A recent file stays. A file that does not match the pattern stays. Once the holder closes its descriptor, the held file goes on the next sweep. In this file, a test should plant an old ".comprobacion-" file beside a company and open it with the whole check at page 0. It then checks that no prompts appear and the company is writable, and that nothing matching ".comprobacion-*" remains afterwards.